The occlusion benchmark only looks at views circling the middle of the world, near the origin. The occlusion culling is being tuned, and that place says little about the view players actually see first: the chase camera behind the tank at its starting position, low over the ground, while the turret turns. I want an optional extra argument, "tank", that runs the same measurement from that camera. The world should be built around the tank first. Without the argument, the tool should behave exactly as it does now, so earlier numbers stay comparable.

Today the tool warms the world up by calling drawWorldFrame with the eye at (0, 30, 0) looking toward z = -100. It repeats this until the builder has been idle for two frames in a row, or until 1000 frames have passed. It then walks through the headings. For each heading, the eye wanders on a curve of radius 20 around (7.3, 5.9), sits 2 units above the ground, and looks 128 units along the yaw, one unit lower. The view lambda puts the look-at target inline in its gluLookAt call. For each heading and each "way", it counts skipped, showing and drawn. So every measurement comes from around the origin, and none comes from where the game's tank starts.

I am adding a third argument. When argc > 3 and argv[3] is "tank", I center everything at (400, 400), which I take to be the tank's start. That value still needs a check against the game code. The warm-up frames should also center there, with the eye at (baseX, 30, baseZ) looking toward baseZ - 100. Otherwise the tiles around the tank may not be built before the measurement begins. With the default base of 7.3 and 5.9, the wandering eye matches the present one exactly. The warm-up eye, though, moves from (0, 30, 0) to (7.3, 30, 5.9), so I should recheck the default numbers rather than assume they are unchanged.

I am not inventing a camera model. For the chase camera I use aimToDirection from game/vec_math.h, which is probably the helper the game itself uses to turn a turret angle into a direction. The turret goes from 150 degrees through a full 360 over the headings. The eye sits twice the direction aimToDirection(turret, 210) away from the tank, which sits on the ground height. The eye is clamped to at least 2 above the ground beneath it, so it never sinks into a slope. The target is 128 units along aimToDirection(turret, 0) from the tank. To allow this, x, y and z become mutable, and the target becomes a Vec3 computed before the lambda. The default target keeps the same expression it has now.

This needs <string> for the argument comparison. std::max probably needs <algorithm>, so I should check that it is already included. A run without the argument should give the same view positions and directions for each heading as before. A run with "tank" should give low views near the ground. Those are where testing blocks by quarters should show more skipped blocks than testing whole blocks. Any check the tool has for wrongly hidden blocks should still pass.